The conversion support code now lives in the shared engine rather than inside pictool, and the tool's tests no longer match it. They still look for the old pictool build switches for PNG and JPEG, so the PNG and JPEG cases may quietly stop running. They also expect messages and JSON that the engine no longer gives. The tests should follow the engine's behaviour: missing sequence frames are reported on their own and not as failures, some errors are worded more generally, and a build without JPEG says plainly that nothing takes --quality. Without this, the tests either fail or check less than they should.

The test file decides which PNG and JPEG cases to build from the PICTOOL_HAVE_PNG and PICTOOL_HAVE_JPEG macros. The JSON-writer test now includes engine/support/json_writer.h, so the support code has probably moved into the engine, and the build probably defines ENGINE_HAVE_PNG and ENGINE_HAVE_JPEG now. If that is right, the old names are never defined. Every guarded block, from the stb and libpng include block to the JPEG content test and the --help check for the PNG line, would then drop out without a warning. I still need to check which names the build files define. I rename each guard to the ENGINE_ form rather than defining both, because keeping the old names alive would hide the mismatch.

Moving the code into the engine also changes some of what the tool reports. A frame missing from a sequence used to appear in the JSON as an entry under "failures" with its frame number. The engine now keeps failures for frames that were found but could not be converted, and it reports absent frames separately as "missing", a range string, and "missingFrames", a count. For the run with frames 8, 9 and 11 present and 10 absent, I expect "failures":[] followed by "missing":"10" and "missingFrames":1. In the single-file summary test I pin the empty forms, "missing":"" and "missingFrames":0, between "failures" and "driverMs". Matching those neighbours fixes the order of the fields as well as their presence.

Several messages no longer name pictool. An unreadable input now reads "not an image read here" instead of "not an image pictool reads". The bad --depth value follows the same "'value': give …" pattern that --quality '0' already uses, so 12 gives "--depth '12': give 8 or 16". --quality with PAM output is worded from the format table. With JPEG built in, the message stays "applies to JPEG output". Without JPEG, no format takes the option, and the message says "applies to no format this build writes". That case needs its own branch under ENGINE_HAVE_JPEG, or the test fails on builds without JPEG.

The frames case "3-1" used to be the example of a range that lists nothing. It probably no longer is, because the engine seems to accept a descending range. I do not want a test that claims it fails. I replace it with "3-3y2", which still gives "lists no frame", and I leave the "x0" step case and the 99999999 bound as they are.

In the failure table, the missing input and the directory-as-input cases now expect 2 in the last field where they expected 0. The cut-short, non-image and --max-pixels cases keep 0. I should check what that field means in the test loop and why these two cases differ from the rest, rather than just trusting the new values. The file-name checks do not change, and of the error texts only the non-image one does.

The tests should pin these points. Missing frames are counted separately from failures and with their own fields. The JSON keeps the field order. Each reworded message appears exactly as written. The --quality message follows whether JPEG is built. The PNG and JPEG suites run whenever those libraries are present. The separate JSON-string test for names that are not UTF-8 belongs with the engine and needs nothing from here.